The help text for `stillset-host render-photo` says it renders only JPEG or PNG photos. The host's still decoding is gaining HEIC, WebP and TIFF. The help should name all five formats so users know they can pass those files to render-photo.

The kHelp text for render-photo opens with "Renders a JPEG or PNG photo as the slideshow tool renders its clip". The still decoder behind it now tells pictures apart by content. It reads JPEG, PNG, HEIF, WebP and TIFF. For anything else its error names those five and calls HEIF "HEIC". The --import help in the other tool is being widened the same way, so this help would be the one place left that still says only two formats. I'll use the same wording as the other help and the error, "JPEG, PNG, HEIC, WebP or TIFF", so the names match across tools.

Only the opening sentence changes. The longer format list makes the line too long, so I rewrap the paragraph at the same width. The rest of the meaning stays as it is: fitted into the video frame, padded, turned, mirrored, toned, fields woven, written as an RGB PNG at display aspect. If a test checks the help text, it should look for the new format list.